The page-properties tool form source has drifted from the project's formatting conventions. Two includes sit out of alphabetical order at the end of the include block. One AddCheck call runs past the line-length limit. The loop that wires the robots, refresh and refresh-radio buttons to state updates is hard to read because each button is cast by hand. I want the file tidied so a formatter leaves it alone and reviewers see only real changes. Behaviour must not change.

Today the include block ends with QHash and QSet after QToolButton, which breaks the alphabetical order the rest of the block follows. They belong between QHBoxLayout and QHeaderView, and between QRegularExpression and QTableWidget. In the constructor, the FCheckFollow assignment is a single line that runs past the length limit. The natural fix is to break it after the assignment operator, which is what a formatter would probably produce. This sweep seems to touch other sources as well, such as the line-break and date forms and some tests, so I am keeping this file consistent with them.

The loop over FCheckRobot, FCheckRefresh and FRadioRefresh2 builds a braced list in which each element has a static_cast to QAbstractButton*. Without the casts the list is made of different pointer types and its element type cannot be deduced. Once formatted, the casts also spill the list across two lines. I will replace it with an explicitly typed std::initializer_list of QAbstractButton*. That converts each pointer implicitly, keeps the loop on one line and drops the repeated casts. I prefer this over a local array or separate connect calls because it keeps a single connect statement that a later button can simply be added to.

Behaviour stays the same: the same three buttons connect their toggled signal to UpdateStates, in the same order. I should confirm that std::initializer_list is declared by what the file already includes. It probably comes in through the Qt headers, but if not I need to include <initializer_list>. No new test is needed. The existing tool-form tests should still pass, and any check that toggling those buttons updates the dependent controls should behave exactly as before.